Persian words can be written several ways: with or without a ZWNJ, with a hamza on its seat or just the seat letter (سؤال/سوال, رئیس/رییس, تأثیر/تاثیر), or with a final hamza after alef (اشیاء/اشیا). Today each spelling is a separate headword, and a query in one spelling misses the others. Each word should have a single spelling, so its entries merge and a search finds it in any of these forms.

Right now HeadwordSpelling turns text into code-page bytes and nothing more, so spellings of one word stay distinct. The only yeh normalisation, RespellYeh, is private to the word-forms code. I want one fold in the spelling module that works on headword bytes, so the data build and the lookup share it. It drops ZWNJ, maps أ and إ to alef, ؤ to waw and ئ to yeh, and drops a hamza that ends a word directly after an alef. It then reruns RespellYeh, so a yeh that comes from ئ gets the joined or final form a headword would use. For that, RespellYeh and its letter table move into the spelling module, RespellYeh becomes public, and the word-forms code calls it from there.

The tests need to pin down the boundaries as well as the merges. جزء must not fold to جز, because its hamza follows ز and not alef. "کار کردن" must stay apart from "کارکردن", since ZWNJ is dropped but a space is kept. سؤال must not collapse to سال. Folding must be idempotent. The folded رئیس must equal HeadwordSpelling of رییس byte for byte, which shows the yeh comes out as a headword writes it. The test probably needs the code-page header for its helpers.